Every export plugin repeats the same eight exported metadata functions by hand: genre, name, version, author, mail, site, description and file extension. Only the genre, name, version, description and extension differ between plugins. The duplication is tedious and easy to get wrong. I want each plugin to declare just its own values once, while the loader keeps seeing exactly the same exports as today.

In the Mask C export, Plug_Fonction, Plug_Nom, Plug_Version, Plug_Auteur, Plug_Mail, Plug_Site, Plug_Description and Plug_Enregistrement_Extention are each a small PLUG_EXPORT function returning a constant. The three identity functions return Commun::Auteur, Mail and Site, so they are identical in every plugin. The other five are the only real content: Plug::Genre_Mask, "Mask (language C)", "1.0", the French description and "c". I'll fold this into one shared macro, CORVANEL_PLUG_METADONNEES, in a header included here ahead of Regles_Export.h, and give it those five values. It has to be a macro rather than a helper function, because the plugin must still export each function under its own name.

The same conversion applies to the GenLib, Sprite ASM and .cvl save plugins. The save plugin now includes the new header where it used Auteur.h, and its description is split across adjacent string literals, so the macro must accept concatenated literals as a single argument. Plug_Enregistrement_Go stays untouched. A test should load the mask plugin and check that each export still resolves and returns the same genre, strings and extension as before.